The test sources for the tag engine, the entry producer, the C host and the demo host have become wordy. Header comments run to three or more lines where one or two would do. Small helpers exist only to be called once. Setup code repeats the same file-writing and link-making calls line after line. This makes the tests slower to read and review than the behaviour they check deserves. I want these files made shorter and easier to scan, starting with the tag engine test. Every case must still check exactly what it checks today, with the same inputs and expected pages.

The tag engine test opens with a three-line comment explaining the format of cases/engine.txt. It also carries a two-line comment on the fixture. The fixture has a ShowCustomTags member that is used in one place only: the "@custom" verb inside the Cases test. That member installs an OnCustomEvent handler. The handler renders an unknown tag as "{TAG|param:value|...}", appending ":" and the decoded value from ps.Values for each item that contains "=". The symlink test writes its files with raw std::ofstream calls even though the fixture already has a Write helper. It then makes five fs::create_symlink calls that differ only in target and link name. EventOrderVetoAndErrors spends two lines on clearing the log and setting veto.

None of this is wrong. It is just more text than the behaviour needs. The header comment can say the same thing in two lines: "=*" marks data, "!" carries the error, "@" lines set up, and events, settings, budgets and links live in this file. The fixture comment fits on one line. I'll move the custom-tag lambda to where "@custom" is handled and drop the member function, since a single-use helper mainly makes the reader jump around. In the lambda, I'll call item.find('=') inline, twice, instead of keeping an eq local. That gives the same result, because npos means no value is appended, and otherwise the name before the first "=" is looked up exactly as before.

In the links test I'll switch to Write("secret", "SECRET") and Write("inc/sub/row", "row"). Write appends ".html" under dir, so these land on dir/secret.html and dir/inc/sub/row.html, the same files as today. The inc/sub directory is already created first. Later on, Write("inc/sub/new", "new") replaces the ofstream before the rename. For the links, a loop over pairs of fs::path target and const char* link name keeps the five links and their order. Those are: "../secret.html" as leak.html, the absolute dir/secret.html as abs.html, ".." as up, "sub/row.html" as ok.html, and "sub" as lsub. The first pair's explicit type lets the braced entries after it convert. The absolute target stays an fs::path, and the relative ones stay relative, which the refusal checks depend on. Forward slashes in the Write names are fine for fs::path on the systems where this symlink test runs. The PathSeparator constant is not needed for that.

I'll join log.clear() and veto = true with a comma. Both are plain statements whose order doesn't matter to what follows, so behaviour is unchanged.

The same tidying applies to the neighbouring files. The producer test gets a shorter header and comma-joined setup lines, and the <memory> include goes if nothing else there needs it directly; that still needs a look. Its two-line BranchId check becomes one pair comparison. The counter template is built from a four-line literal repeated 25000 times instead of indexing an array 100000 times, which gives the same text. The C host declares its loop counters in the for statements and shortens its comments. The demo host shortens its comments and folds seenOnce into one expression. That fold is subtle: with &&, the second Changed() is skipped when the first returns false. The result is the same, but the watch is polled once fewer in that case. That is worth noting, because a watch whose first poll fails would not get a second poll inside seenOnce.

No new test is needed. The check is that every existing test, including all lines of the case files, passes unchanged. Two places in particular show whether the rewrite kept its meaning. The "@custom" cases should render identical pages. The link test should still refuse leak, abs, up/secret and lsub/../leak, read ok and lsub/row, and see the renamed file on the next page.